The test helpers that start a private D-Bus session daemon each write their own copy of the same bus configuration XML inline: the session bus fixture, and the GSettings store, which also adds a service directory. The copies can drift apart. The configuration should be defined once and shared so both daemons stay consistent.

Right now the SessionBus constructor builds a full busconfig document as a raw string. It sets the session type, a unix listen path under the temp dir, EXTERNAL auth, and a permissive default policy with eavesdrop and own allowed. GSettingsStore repeats that document and adds a servicedir element so dconf can be activated. Two near-identical literals are a maintenance hazard: a policy tweak in one is easy to miss in the other. I'll move the XML into a shared helper in a sys/linux bus_config header. It takes the socket path and optionally a service directory. SessionBus passes only the socket string; GSettingsStore passes root()/"bus" and its services path.

The edge case is the optional servicedir. When none is given, the output must emit no servicedir element at all, not an empty one, so SessionBus keeps its current behaviour. The daemon command line and bus.conf location stay the same. A test should check that the helper's output without a service dir matches the old SessionBus text exactly. It should also check that with a dir the output matches the old GSettings text, including where the servicedir element sits.